Printing a page goes slowly and uses a lot of memory. The engine rasterises each page at the printer's full resolution, and at 1200 dpi that comes to some 550 MB and seconds of work a page. Printing should cap the resolution at a level that still prints text sharply, and a test should confirm the cap holds.

Today MainWindow::print hands the accepted printer straight to page->print. The engine draws every page as an image at whatever resolution the printer reports, so a 1200 dpi printer costs roughly 550 MB and seconds per page. A label printer works at 300 dpi, and text is sharp at that level. So after the dialog is accepted I clamp the resolution with std::min of the printer's own value and 300. That lowers a high setting and leaves a lower one alone, so I never raise a printer past what it offers. The cap is a single constant next to the other timeouts.

The existing printsToPdf test already checks that the output PDF has dark pixels. I extend it to run pdfimages -list on the output. It should count rows whose type column is "image" and require at least pageCount of them. It should also check that each image's x-ppi column is at most 301, which leaves room for rounding. The first two rows, the header, are passed over, and rows with too few columns are skipped.